The summary-report test fixture holds its test database through a pointer. Tests reach it as `base_->Ruta()` to load expected results. Now that the fixture owns the database directly, the grid and export tests that read "A7" and "B2" expected data no longer compile. They need to build again, with behaviour unchanged.

In this file, `ObraResumen` tests load expected data with `prueba::LeeEsperada(base_->Ruta(), ...)`, once for "A7" and once for "B2". The companion export tests do the same. The fixture's `base_` is becoming a plain member object instead of something reached through a pointer, so `->` no longer applies and each call has to use `base_.Ruta()`. I could keep a pointer-like accessor in the fixture so call sites stay untouched. But the fixture is shared and being simplified, and a handful of call sites are easy to adjust. The export test file also switches to the shared `prueba::Ocurrencias` helper.

The tests should keep asserting the same things, with no behaviour change. For "A7" that means two estimates, and for "B2" zero estimates and ten columns. I'll grep for any remaining `base_->` in other test files that use the fixture, because a leftover call would break the build.